The bulk price change rounds each new price to a fixed number of decimals. Small prices get cut short: 0,0125 raised by 10 % becomes 0,01, not 0,01375. Prices should keep the precision their column stores. Users also need to know which products changed, so they can send just those to the label queue.

Today updatePrices takes a `decimals` argument and wraps the formula in round(formula, decimals), with decimals bounded to 0–6. The caller picks that number, so a price that needs more places than the caller passed loses them. The column itself knows its precision. I'll read the NUMERIC scale from rdb$relation_fields joined to rdb$fields for STOK and round to that. If the scale comes back null I fall back to 6, and I bound the result to 0–18. This replaces the caller's guess, so the `decimals` parameter goes away and its callers need updating.

For the label queue I add an optional `changedIds` out-list. In each batch, before the update, I select the ids where the column "is distinct from" the rounded value. That uses the same condition as the update, so the list matches the count. On an exception I clear the list, and I clear it at the start as well. A test should pin down that 0,0125 +10 % gives 0,01375, that the ids equal the changed count, and that the list is empty after a rollback.